When a customer number is typed and the customer lookup fails on the database, the control treats it as "number not present". It shows that message and clears the address. Instead, a database failure should leave the shown address and its number untouched, so a transient error never wipes data.

Today CustomerReader::LeseKunde returns nullptr both when no row exists and when readRow reports a failure. It also returns nullptr when filling the cost assignment throws, after reportReaderFailure. The caller in nummerVerlassen cannot tell these cases apart. For any address but the first it falls through to LeseAdresse, and then to "Die Adressnummer … ist nicht vorhanden", and leereUndZeige clears the record. I want an overload, LeseKunde(nummer, bool& failed), that sets failed from readRow's out-parameter and also sets it in the catch block. The existing override stays and delegates, so the interface and other callers keep their signature. I use an overload rather than a changed virtual because the one-argument form is an override.

failed must be reset at entry, since the empty-number early return never touches readRow. The caller must skip the address lookup when failed is set. LeseAdresse needs the same out-parameter. A test should make the customer query fail and check that the number field reverts to r.Nummer, the address stays, and no "nicht vorhanden" message appears. It should also check that a genuinely missing number still shows that message and clears the address.